Composite views can stack layers, but they cannot yet cast a drop shadow or apply a bump/emboss effect. Setup texts also have no "comp" graphic type for creating a composite picture. Authors need these effects, and they need to be able to declare composite graphics from setup files the same way as other graphic types.

The composite view already holds a layer context, a scratch context, a mask context and a bumpBuffer of one float per pixel with a size counter. Contexts are resized through resizeContexts, and layers are set up in initLayers. Nothing turns the buffer into an effect yet. I want two private effect routines. One is a shadow taking a size, an x/y offset and an alpha. The other is a bump taking a blur amount, a curve and a strength, and it uses bumpBuffer as an edge map. I will note that in the member comment. The buffer has to follow the context dimensions, so I will give it its own resizeBumpBuffer rather than inline the reallocation. That way it can be grown lazily, only when a bump is actually applied, instead of always paying for it in resizeContexts.

The graphic class also needs a static create(viewMan, kind) factory so the setup-text parser can build "comp" graphics. That means the factory registration elsewhere probably needs updating. Edge cases to check are a zero-sized context and offsets that push the shadow outside the rect. A test should confirm that the buffer size tracks resizes, and that a shadow with zero alpha leaves the pixels unchanged.